The routines that reduce a far-field pattern to summary quantities live in the aperture library today, under the aperture namespace. These are the first level crossing with its half-power and tenth-power levels, the phase-centre fit, the cross-polar peak, the Plane enum and the FarField record. None of them depends on how the pattern was produced. They apply just as well to sampled full-wave cuts as to the aperture horn model. They should sit apart from the aperture model, so that comparison code, tests and benchmarks can use them without treating them as part of the horn model.

This file compares full-wave runs against the aperture horn model. It reaches for level crossings, phase centres and the cross-polar peak through aperture-prefixed headers and names. In quantitiesOf for a HornPattern it calls aperture::firstCrossing with aperture::kTenthPower and aperture::kHalfPower, then aperture::phaseCentreWavelengths and aperture::crossPolarPeak. sampledPhaseCentre fits sampled cut data with aperture::phaseCentreOfSamples, and nothing in that fit involves the horn at all. compareWithModel finds the model's tenth-power edge the same way. Plane comes in through a using-declaration from aperture.

The reason for the move is that these are pattern-analysis tools and not part of the aperture model. phaseCentreOfSamples working on raw theta and field spans makes that plain. I'm moving cross_polar_peak, level_crossing and phase_centre into a farfield directory and namespace. Plane, FarField and CrossPolarPeak go with them. The HornPattern model itself stays in aperture. I considered keeping forwarding headers or namespace aliases in aperture so callers wouldn't need touching. I'd rather not: that leaves two names for one thing. The callers are few enough to update directly.

In this file, the three includes switch to farfield paths and aperture/horn_pattern.hpp stays. The Plane using-declaration and every qualified call move to farfield. aperture::HornPattern stays as it is in the quantitiesOf and compareWithModel signatures. Other users need the same treatment. The integrated-values test probably relied on horn_pattern.hpp coming in through the old aperture headers, so it should include it explicitly now. The slow-reference comparison test and the benchmark also spell out aperture::FarField and the crossing calls. The benchmark's include block gets re-sorted along the way. Build files probably need the new directory and library dependency wired in; that still needs a look.

This is a pure rename, so behaviour must not move. The existing tests carry the weight. The integrated-values test checks the beamwidths, phase centres and cross-polar peak exactly against the farfield calls. The slow-reference test compares crossings, phase centres and cross-polar peak within tolerance. If they build and pass unchanged apart from the names, the move is sound. Any leftover aperture:: qualifier on these functions should show up as a compile error rather than silently passing.